Curve kinds are still passed around as bare integers. For example, a CLI test calls `curve(2, 3)`, where the reader has to know that 2 means the sample. Kinds should be a named type so that callers say which kind they mean. Loops should go over the real set of kinds, and out-of-range kinds should be impossible rather than quietly clamped.

Today the `curve` accessor and related code take a plain int for the kind. Call sites pass literals such as 2, loop `for (int k = 0; k < 4; ++k)`, and the peak table clamps `shownKind` into 0..3 as a guard. I'm moving this over to a `Kind` type with a `kKinds` collection. `measure` and the helpers then accept `Kind`, and the loops iterate `kKinds` rather than a hard-coded 4. Once the kind is typed, the clamp in `MakePeakTable` is probably redundant. Whether `shownKind` itself is typed, or can still hold stray values, needs a look before I drop the clamp.

In this CLI test the only touch is replacing the literal 2 with `kSample` in the `LCrop` comparison between the stored and evaluated experiment. That assumes `kSample` is the kind at index 2, which I should confirm against `KindNames`. Int literals passed as the kind will probably stop compiling, so every test using `curve(<number>, …)` needs the same named-kind treatment. The assertion itself stays as it is: stored windows reproduce the evaluated peak crop.